The data table for the accessible button test works out its own expectations. The expected role comes from a check on whether the states text mentions "checkable", and most rows rely on a default action list. So the test repeats the role rule it is meant to check, and a reader cannot see what any row expects. Every row should state its expected role, name, key, states and actions directly. That way a wrong role rule in the code under test fails the test and is not copied into it, and each case can be read on its own.

The data function builds its rows through a local `row` lambda. It takes the setup, the name, the key and a states string, plus an actions string that defaults to "Press SetFocus". It then works out the role column: CheckBox if the states string contains "checkable", and Button otherwise. So the expected role is not an independent expectation. It is a second copy of a rule the accessible interface presumably also applies. If the rule is wrong in the widget code, the test has probably copied the same wrong rule, and the test proves nothing about the role. The default argument has a similar problem: six of the rows never spell out their actions, so a reader has to know the lambda signature to see what those rows expect.

My plan is to drop the lambda and write each row with `QTest::newRow` and the streaming operators. Every column gets a value on every row. To keep rows short I introduce two local ints, `push` and `check`, for `QAccessible::Button` and `QAccessible::CheckBox`. The `caption` helper stays, because it only builds a setup and says nothing about the expected results. The `names` helper stays too. I considered keeping the lambda and only adding a role parameter. But then the default actions remain, and a helper whose only job is to cut down typing does not earn its place once every argument must be given.

Empty columns need care. Where a row had an empty states string I now write `QStringList()` directly. The "disabled" row had an explicitly empty actions string, and that also becomes `QStringList()`. This keeps the old meaning only if `names("")` returned an empty list. That is probably true, but I should check `names` to be sure the "disabled" row and the rows with no states still expect the same thing. The string columns now receive string literals streamed into QString columns, the same as the `fromLatin1` conversions did for these Latin-1 texts.

Role assignments stay as the lambda would have made them. Only "toggle, on" gets `check`, with the actions "Toggle SetFocus". Every other row, including "default" and "held down", gets `push` and "Press SetFocus", apart from "disabled", which has no actions. The row names, setups, accessible names and keys do not change: "Save As"/"Alt+A", "A&B" with no key, "&xy"/"Alt+Y", "Play it"/"Alt+P", and "Play"/"Alt+P" for the rest.

The test function that consumes these columns needs no change, because the column types and order stay the same. What the table should pin down is that a checkable toggle button reports the CheckBox role with Toggle and SetFocus as its actions, and that plain buttons report Button with Press and SetFocus. Both expectations are now written out literally, not computed, so a change to the role rule in the widget code will actually show up as a failure.